Several parameterized driver-library test fixtures each copy the same setup and teardown. Each one starts a PTY-backed emulator for the Bond or Std variant, loads the driver, maps COM1, enumerates, hands over context, opens a session, and later tears it all down. The host-access library test should stop carrying this boilerplate and share one common setup, so the tests stay consistent and easier to maintain.

Today HostAccessLibraryTest derives from TestWithParam<DriverLibrary> and owns its own server and host pointers. Its SetUp picks emu::Variant::Bond when GetParam().variant is "bond", builds and starts the PtyServer, and loads the library into a hostkit::Host. It then maps COM port 1 to the slave path, enumerates with "-S1 -B115200 -O1792", hands over context and asserts that openSession returns 0. Its TearDown ends the session, resets the host and stops the server. The run-faults and faults fixtures repeat almost the same code. They differ in the enumerate string, in an optional emulator-priming lambda passed to withEmulator, and in the calls made after the session opens.

I'm moving all of this into a shared EmulatorSessionTest base from emulator_session.h. It exposes openSession(options, optional emulator callback), and it owns the server and host members plus teardown. I prefer this to a free helper because the fixtures need the members and the TearDown ordering in one place. Here SetUp becomes openSession("-S1 -B115200 -O1792") followed by the existing registerView assertion. The mem and row-lookup helpers and the tests keep using host unchanged. One thing still needs a look: ASSERT inside a helper only returns from that helper, so openSession has to fail the test in a way SetUp can detect. Otherwise registerView may run on a dead session. The existing memory, register and window test should keep passing against both variants unchanged.